A grid can scroll past its own last row. After Enter or Down on the last row, whether typed on the grid or in the edit box, after a script scrolls a grid by several rows, or after dragging below a grid, the rows above drop out of view and blank space shows under the last row. That wastes the grid's area and hides entries the user still needs. Scrolling should stop once the last row sits at the bottom, and the cursor should stay on that row. Showing the page again should bring back the same rows.

The row offset seems to be trusted wherever it comes from. The layout tests point the same way. Several of them, such as FrozenRowFirstThenFromTheOffset, SelectionFollowsItsCellsWhenScrolling and LigneDefileAutoScrollsToARevealedRow, use grids 10000 twips high and then set offsets of 5 or 6 on eight-row records. That only works if the offset is accepted even when every row would already fit. So the cause is probably in DecalageLigneChange itself, not in each gesture that calls it. Enter, Down, the box's own keys, the script's "+5" scroll and the drag auto-scroll timer all end up setting the offset, and none of them checks it against the rows left below.

I want to clamp the offset in one place: the offset stops at the value that puts the last row at the bottom. The other way would be to guard each caller, the key handler, the edit box's Enter and Down, the script scroll and the drag timer. Guarding each caller would leave the next caller unguarded and spread the same arithmetic around. With the clamp inside the grid, the three layout tests need shorter grids (2000 or 1500 high) so that their offsets stay legal, and the existing expectations hold.

The clamp has to count rows as they are laid out, not just subtract the visible count from the total. A frozen row takes a place at the top, so with one frozen row among ten the first scrolled row can go one further (8 rather than 7). A folded row takes no place, so the offset can reach back one further (6). When the last row itself is folded, the last shown row is the one before it. A row pinned to the bottom occupies the bottom slot. When every row fits, the offset is 1 however far past the count the request goes, including 200. A request already inside the range, like 5 of 10, stays as it is.

In the interaction test I check the behaviour from the user's side, on a scene with two grids. G has two rows of 300 twips in a 600-high grid, so both show and the only legal offset is 1. H has six rows in 1200 twips, so four show and the last row at the bottom means offset 3. A button runs a script that scrolls H by "+5". For each case I click the last visible row and repeat the gesture four times, so that a single step that happens to land right is not enough to pass. The gestures are Enter, Down, typing "7" then Enter or Down in the focused box, the button, and a drag from inside H to y 5000 with the scroll timer ticked eight times.

Afterwards the offset and the first displayed row must both equal the expected value, and the last displayed row must be the grid's last row. For the key and box gestures the selection's top-left row must still be the last row. For the button and the drag the cursor is not the point, so I leave it out. I then call engine::SauteALaPage to show page 1 again. The same first row must come back, because any re-layout on showing the page must not undo or redo the clamp differently. That needs the page_jeu include. Finally, the error journal must be empty.